While recording, the encoder keeps each grabbed picture until the next one arrives, because only then does it know how long that frame shows. This means a spare picture buffer is always tied up. Frames should reach the encoder as soon as they are grabbed, and their timing should be settled afterwards, so recording needs fewer picture buffers.

Today encodeLoop holds one frame index in `held`. Only when the next frame arrives does it call addFrame with the gap between their atMs values, and only then does it return the held picture to free_. So the encoder always pins one picture, and pictureCount is 4 to leave room for that. I want each frame passed on immediately with no delay, and then extended by the gap once the following frame comes. That way its picture goes back at once, and I can drop pictureCount to 3. I do this through a new FrameEncoder method, lengthenLast, which I add to the GIF and WebM writers, where it lengthens their pending frame. The alternative would be to copy pixels into a side buffer, but that defeats the point. The interface also now says pixels are read only during the call.

For the test fake I add lengthenLast, which adds to the last pair's delay and asserts that there is already a frame. Because nothing is held back any more, a discarded recording can have handed over up to three frames rather than two, so the bound in the stop-and-discard test relaxes to 3.